The service a call goes to is carried around as free text ("gemini" or "images") in options, batch lines, provider records and commands. It should be carried as the typed service value everywhere, so that a misspelled or unknown name cannot slip through unnoticed.

Today the generate options, batch items and provider records each hold the service as a std::string. The code compares it against "gemini" and "images" in many places. The listing code even converts the string back into host::Service by hand. The catalogue reader and the batch reader each spell out their own string check with the same refusal message. The enum host::Service and its to_string already exist, so the string is the odd one out. I'll switch these fields and the add_generate_command parameter to host::Service. I'll also give host a parse_service that returns an optional, so every reader validates names in one place and keeps its existing message.

Text output still needs the name, for example spinner text, preview stems, subcommand names and notes. Those call to_string. This test builds ProviderRecords entries, so its literals must become host::Service::kGemini and kImages. The file round-trip should still read back exactly what was stored. How the record is written and read also probably needs a look, to confirm it still uses the same text.